Little-endian field access currently lives in a rundata-specific header under the trelvo namespace. Other binary formats in the suite (logger answers, USB records, spreadsheets) need the same helpers. Byte-order access should be one shared platform facility, ideally with bounds-checked forms as well.

This file includes "analysis/rundata/LittleEndian.h" and, in Decode, writes the channel number into reserved660 with le::PutU16. That name resolves because the file sits inside trelvo, where the helper namespace trelvo::le is declared. I am moving the header to platform and renaming its namespace to platform::le so that non-rundata code can use it without reaching into analysis/rundata. Inside trelvo, a bare le:: would no longer find anything, so I qualify the call as platform::le::PutU16. I could add a using-directive instead, as one sibling file does, but a single call is clearer fully qualified.

The pointer-based PutU16 keeps its behaviour, so the bytes written stay the same. Every other includer of the old header has to be updated too: the ZOZ reader, the parser, the tests, and probably others. The existing import tests check the channel number through le::U16 on reserved660, and once qualified as platform::le::U16 they should keep passing.